The settings test for the font chooser carries guard checks that only restate what the next lines already test. When IPAGothic is not installed, the test should still fail with a clear message naming the font the chooser chose, not stop on a bare guard. Leaner tests are easier to read.

Right now the test verifies that `chooser.sizeEdit()` is non-null before typing "10.5" into it. Then it searches the family list for "IPAGothic", verifies the match list is non-empty, and indexes it with `ipa[0]`. Neither guard says much. If the font is missing, `QVERIFY(!ipa.isEmpty())` fails with only the expression text. The real signal is the later `QCOMPARE` on `choice().name`, which would print the name actually chosen.

I will use `ipa.value(0)` instead. On an empty list it returns an invalid QModelIndex rather than indexing past the end, and that index goes to `setCurrentIndex`. A short comment explains that a missing font shows up as a wrong name below. The size comparison comes first, though, and I still need to check how the view handles an invalid index. That comparison probably still holds 10.5, so the failure should land on the name, which is what the test should pin down. I will also drop the `sizeEdit()` guard, since the next line uses the edit directly. If the chooser ever lacked one, the test would crash rather than fail cleanly. That is a cost I accept only because the chooser probably always builds one, and I should confirm that before relying on it.